The conversion between Windows drop-effect bits and Qt drop actions is written out twice: privately in the drag-and-drop code and again in the test helpers. The tests therefore check their own copy, not the real mapping. One shared conversion should serve both, so they cannot drift apart.

Right now the drag-and-drop code keeps ActionsOf and EffectsOf in an anonymous namespace, next to ActionOf. ActionOf picks the single action an effect stands for, preferring move, then copy, then link. The test helpers redefine ActionsOf and add their own EffectOf, a switch over a single Qt::DropAction. So SendToolkitDrag reports the accepted event's dropAction through code the product never runs. I'll declare ActionsOf and EffectsOf in the rv namespace, in the header that already declares DataObjectFor, and define them after DataObjectFor. Both private copies go away. ActionOf stays private because only the target-side logic needs its preference order.

In the test helper, EffectsOf(event->dropAction()) replaces EffectOf. A single DropAction converts implicitly to the flags type. For copy, move, link and ignore the result matches the old switch. A composite value such as Qt::TargetMoveAction may now map to the move bit where the switch gave none; that needs a look. A test should pin the round trip of each single bit and of combinations, including none.